A game that is paused and resumed, or that loses the window's focus or stalls, records a replay that does not play back as it was played. Its time also does not match the record. Today the game's clock is a mix: each tick stamps the wall clock, and resuming or regaining focus resets the last tick time at the moment it happens. The game's time should advance only through the ticks it actually plays, each by a bounded amount, so that a replay reproduces every tick and ends at the recorded time. It should also be possible to run ticks without drawing them while keeping the game state identical.

Right now `NextTick` builds each tick from `services_.clock.Now()` and passes `LagCount` through unchanged. The game's notion of time therefore comes from the wall clock, while movement comes from the frame timer's lag. Several other places also write `Game.LastTick = Now()` outside any tick. The resume click (`Label21Click`) sets `InGame`, stamps `LastTick` and tells the recorder it resumed. `DXTimer1Activate` stamps `LastTick` too on regaining focus, and `PlayIntroFilm` does it before the film. Each of these lets real time that the game never ran leak into the next tick's `now - Game.LastTick`. That difference feeds `DrawWorld`'s spent time, the countdown shrink and `AdvanceGameClock`. A replay fed only the recorded ticks cannot reproduce that leaked time, so watched games drift and their end time disagrees with the record.

My fix is to give the game its own clock, `game_clock_`, which moves only inside `NextTick`. Each tick adds its lag, clamped to between 0 and `kLongestTick`. The tick then carries that clock and that clamped lag, and the recorder stores exactly those values. I tie `kLongestTick` to `FramePacer::kLongestCatchUp` with a static_assert, so the clamp and the pacer cannot drift apart. The alternative the code suggests is to keep reading `Now()` and patch `LastTick` at each interruption. That is exactly what already leaks, and every new interruption path would need its own patch. With a single clock advanced only by ticks, there is nothing to patch. I also drop the `LastTick` writes in `DXTimer1Activate` and `PlayIntroFilm`; the film now keeps its own local start time for its grace period.

Resuming is the delicate case. If the click set `InGame` and stamped the time when it was handled, the resume would land between ticks, wherever the event loop happened to be. Instead the click only sets `resuming_`. At the start of `DXTimer1Timer` that flag turns `InGame` back on. `NextTick` then consumes it with `std::exchange`, sets `Game.LastTick` to the clock the game paused at and calls `Recorder.Resumed` with that same value. The tick after a pause therefore counts only its own lag. `DXTimer1Deactivate` must treat a pending resume as play, so `ActiveOnly` becomes `InGame || resuming_`. Otherwise, losing focus between the click and the next tick would leave the timer running in the background with the game about to play.

Separately, I want a `drawing_` switch so ticks can run unseen. The catch is that not all drawing is cosmetic. The background, the heads-up display and the countdown text can be skipped. `DXSpriteEngine.DrawAll()` cannot, because sprite drawing advances the walk cycle, sizes the figure and grows stains. I will leave a comment saying so. In `DrawCountdown` the font size must still be read from `CountdownSize` before the decrement, so I compute it first. The decrement and the reset of `LastTick` on "GO" stay outside the drawing branch.

The edge cases are a negative lag, which clamps to 0, and a huge lag after a stall, which clamps to the longest tick. A resume followed by focus loss before the next tick also needs to behave. Since the recorder now sees the game clock, recordings that straddle a pause should line up with playback. I should still check that watching a replay never touches `game_clock_`, because the watching branch takes ticks from the replay.

The test for generated games has to keep running through a pause. The loop should continue while the title reads "PAUSED", since the resume now only takes effect on the next tick. I will factor the save, load and watch comparison into a helper that accepts a hook run before each watched tick. Tests can then pause, resume or switch off drawing mid-replay and still require identical tick descriptions, the same tick count and a final time equal to `result_ms`.